Dropping files or folders onto the file list adds them through nested event pumping. While a large drop is being read, further drops and other window events run inside that work. The drop target keeps its own queue and re-entrancy bookkeeping to cope with this. Long work is moving off nested event loops, so drops should hand their paths to the file list's intake instead. The window must stay responsive, and every drop must be added in the order it arrived.

Today `DropIntake` holds the `base::FileListModel` directly. `takeDrop` appends the paths to `pending`. If nothing is scheduled and `adding` is false, it queues a call that runs `addPendingDrops` under `base::runHandler`. That function sets `adding` under a `qScopeGuard` and drains `pending` through `filelist::addDroppedPaths` until it is empty. All of that exists only because adding pumps events: a second drop can arrive while the first is still being added, and it must be folded into the loop rather than start a second, nested one. With the event pump and busy-scope approach going away in favour of work that runs elsewhere and delivers back, this bookkeeping belongs with whatever owns the adding, not with the drop target.

So the drop target should only accept the drop and forward the paths. It takes a `filelist::DroppedPathsIntake&` instead of the model and posts `intake.add(paths)` with `Qt::QueuedConnection`. The queued call keeps the drop event handler from doing the work itself. Capturing `paths` by value is required, since the list must outlive the event. Batching, ordering and "already running" handling then probably live in the intake, and that needs a look. The `EventPump`, `FileListModel`, `QScopeGuard` and `QUrl` includes can go. The header must drop `pending`, `adding`, `files` and the two helpers, and whoever constructs `DropIntake` must pass the intake. Tests should pin down three things: no paths are added during the drop event itself, several quick drops all arrive in order, and a drop made while an addition is running is not lost.